The "purge_data" command is still answered as not available, so the page's "delete all data" action does nothing. It should wipe the launcher's data and folders, turn off launch at login, and quit the app. Deleting everything from the UI needs to actually work.

Today the command table routes "purge_data" to not_available, so nothing is removed. The real work needs an App and touches several things: cancelling an install, purging the data dir, syncing launch-at-login off, removing the app folders, and posting a delayed quit. That does not belong inline in the already large command table, so I'm giving it its own unit with a small wrapper in the table. The new unit reports a busy slot as the usual conflict error. Leftover paths are only logged, not returned to the page.

Moving the command out also means a shared helper has to move. The commands file defines a local Answer alias and a page_form template that turns a core Result into compact JSON or a command error. Command units outside that file probably want the same things. So the answer type becomes CommandAnswer in the shared header, with Answer kept as an alias for it, and page_form moves to the end of that header, after find_mode_for_mods. Its behaviour stays the same, so existing callers should compile unchanged. A test should check that purge refuses while a mode is installing or running, and that page_form still maps an error to the core error's command error.